The number-box checker keeps the same list of text-to-number conversions (strtol, atoi, stoi, c_strtod, toInt, toDouble and so on) in two places: once for learning which functions wrap a reader, and once for flagging a box's text converted outside its one reading. If someone adds a conversion to one list and forgets the other, the two checks quietly disagree. The checker also reads every source from disk and strips its comments twice per run. I want one shared list of conversions, each source read and stripped only once, and the reported faults left exactly as they are.

Right now `learnReaderWrappers` builds a static `numberReaders` vector holding the four box readers followed by the C library, standard library, pf/number_text and QString conversions. `checkSource` then iterates over an inline initializer list of those same conversions, without the box readers, to find a box's text converted outside its reading. The two conversion lists match today, but only by hand, so adding something like `toUShort` in one place and not the other makes wrapper learning and the conversion check disagree without anything failing.

I'll add a file-level array of the conversions next to `kBoxReaders`, with a short comment on what it holds. The conversion loop in `checkSource` can iterate over it directly, since it already iterates over `const char*`. For `numberReaders` I'll keep it a `std::vector<std::string>` so the code that uses it further down stays as it is. I'll build it once with an immediately invoked lambda that copies `kBoxReaders` and appends the conversions, which gives the same entries in the same order as before.

The code hints at a simpler route: make the conversion loop walk `numberReaders` too. That would be wrong. The loop flags conversions that happen anywhere but in the one reading, and the `Box*` readers are that reading, so adding them there would report every correct read as a fault. Box readers and conversions are different roles, which is why I keep two named arrays and only combine them where both are wanted.

The second problem is the double read. `main` already fills `codes` and passes `codes[i]` to `learnNumberBoxes` along with the stem of `sources[i]`. `checkSource` then opens the file again, reads it into a `stringstream`, and runs `withoutComments` to get the same `code`. I'll have `checkSource` take the stripped text as a parameter, note in a comment that it has no comments, and change the loop in `main` to go by index so `sources[i]` and `codes[i]` stay together. Before I do, I need to confirm that `codes` really is `withoutComments` of each file's contents in the same order as `sources`. That's probably so, given how `learnNumberBoxes` uses it, but if it were built differently the reported line numbers would shift, because `fault` gets them from `lineOf(code, pos)`. I also need to check that nothing else in `checkSource` uses the raw `text`, since that variable goes away. If the function still has `std::ifstream` or `std::stringstream` users elsewhere in the file, I'll keep those includes.

Beyond that, faults from the extra argv paths after the sources (`argv[i]` for `i` from 2) run through other code. I'll check whether that path calls `checkSource` or reads files its own way, so I don't break a call site with the new signature.

For testing, this should change no behavior, so the main test is that the checker's full fault list on the project, with the same text and line numbers, is identical before and after. I'd also pin down two smaller cases: a source that converts a box's text with `strtol` or `toInt` outside its reader still gets flagged at the right line, and a helper that takes a `QString` or `std::string` parameter and calls a conversion on it is still learned as a wrapper. Together these show that the shared list covers both uses and that the comment-stripped text passed in matches what was read before.